Writing a parameter set to the charger happens blind: nobody can see beforehand which parameters it will change. People want a way to list what a write would change, on the charger or between two files, and confirm or cancel before anything is written.

The scripted test double `TScriptedUi` implements `TUserInterface`. Today it records messages, questions, file dialogs and progress, and it answers yes/no questions from its `yesNo` queue. The interface is about to gain a way to put a list of changes before the person, in two forms: one that asks for confirmation and one that only shows the list. The double has to override both, or it stops compiling. It also needs to keep what it was shown so tests can check the list itself and not only the answer.

I add a `reviews` vector. `ShowChanges` records the review and returns. `ConfirmChanges` records it and then delegates to `AskYesNo` with the review's title and text. I do this instead of adding a separate answer queue: existing scripts already feed answers through `yesNo`, and the question shows up in `questions` as well. A test should pin that confirming consumes one `yesNo` answer and that both calls leave an entry in `reviews`.